Reading a whole file with a size cap allocates a buffer as large as the cap, even when the file is tiny. Small files should cost memory in proportion to their real size. A file that grows past the cap since it was measured must still be refused.

Today readWhole checks the fstat size against the cap and then asks readAt for cap + 1 bytes, or cap itself when the cap is SIZE_MAX. The extra byte is there so that a file that grew past the cap is still caught. But the request is sized by the cap, not by the file. If readAt sizes its buffer from the request, which is probably the case, every small file pays for a buffer as big as the cap. I will request the fstat size plus one instead, with the same SIZE_MAX guard. A file that has not changed then comes back at its own length.

If more than the measured size comes back, the file grew. Only then do I read again from offset 0, asking for cap + 1 as before, so growth past the cap is still rejected by the final size check. A file that grows slightly but stays under the cap is simply re-read whole. Tests should pin down three cases: a small file read exactly, a file at the cap accepted, and a file that grows past the cap between fstat and the read refused.